Reading documents has gaps that tests cannot yet reach. A project the user may not read, such as one copied from another account with owner-only rights, should fail with a box that names the file and gives the system's reason. A huge, mostly empty document should be refused at its first fault without using lots of memory. Both need tests, and those tests must still work when the suite runs as root.

The shared I/O test header now has a test document class, whose store and restore the test supplies, and a class that sets up the I/O test classes. Neither can build a document of more than a gigabyte without filling the disk, and neither can make a permission failure happen. That second part matters because test runners often run as root, and root ignores file modes, so a file set to 0600 still opens.

For the huge file I will declare a writer that puts the given start at the top and makes the file sparse up to a byte count. The count is an off_t so it can go past 32 bits, which is why sys/types.h is needed. For permissions, just skipping the test under root would lose the check exactly where it usually runs. Instead I will add a class that forks and gives up root for the user "nobody" with its own group and no other groups. It runs a step there and sends the step's string back through a pipe. A string lets the caller pack fields split by zero bytes. Unavailable() returns a reason to skip when the process is not root or "nobody" does not exist. Folder() and GiveToUser() let the test put files where that user owns them. The user also gets a home of its own, probably because code run in the child may write there, and everything is removed in the destructor.

A child that cannot drop its rights, or does not end normally, must fail the test instead of passing silently. The tests should check three things. A 1.5 GB zero-padded document gives a parse error with bounded peak memory. An owner-only project opened as "nobody" gives PROJECT_FAILED, leaves no file name, and its box names the file and says "Permission denied".